Importing cards from CSV accepts only files whose every row has exactly the program's own set of columns in the program's own order. A sheet that someone kept in a spreadsheet, with its own headings, fewer columns or a different order, is rejected row by row for having the wrong number of fields. The import preview should let the user see which field each column of such a file will fill and change that choice. The preview should also show only the fields the file actually supplies, so that people can bring their existing lists in without reshaping them by hand first.

Today the preview dialog shows a summary, an encoding row, the first cards and any problems. When the encoding changes, chooseEncoding calls reread_ with just the encoding and the parent widget. showRead builds the summary from the card count alone, and fillFirstCards fills every card field column. The reader in the other file checks each record against cardFields.size() and maps column i to field i. A sheet with the user's own columns therefore never becomes cards. The deeper need is a mapping from columns to fields. The reader is gaining a RowShape with a ColumnFields list, where columnLeftOut marks a column to skip, and its field-count fault now reports how many fields a row is expected to hold.

On the preview side I add a column choice beneath the encoding row. It is a table with one combo box per file column, and the header gives access to it through columnTable() and columnFieldBox(). The table is shown while the first row is headings. Reread gains a std::optional<ColumnFields> argument. Changing the encoding passes std::nullopt, so the headings are matched afresh in the new encoding rather than keeping a mapping read under the old one. Picking a field for a column probably calls reread_ with the edited mapping. I prefer rereading over remapping the cards already in memory because rows that were faulty under one shape may become valid under another, and the problems list has to follow.

The edge cases are these. A file whose first row is not headings keeps the fixed layout, so every field counts as filled. A heading row whose columns are all left out fills nothing. In that case the summary asks the user to choose a field for each column instead of reporting zero cards from the file. The add button still depends only on the card count. In fillFirstCards I hide the columns for fields no file column fills, because empty columns there would only mislead. A column marked columnLeftOut must be skipped before it is used as an index into the per-field vector.

Tests should check several things. The column table follows the headings. Changing a column's field causes a reread with that mapping. Changing the encoding rereads with no mapping. Unfilled fields are hidden in the first-cards table. The all-left-out summary appears when nothing is chosen. The existing reader test about the program's own headings also needs rewording, since other first rows now count as headings too.